The kiosk page view enforces the input policy and follows navigations, but it tells the operator nothing and cannot be restricted by address. Operators want three things. First, a status file that counts refused inputs and records the page's navigations by outcome along with the address currently shown. Second, an optional address allow-list that refuses navigations, including new windows, to addresses it does not allow, each refusal getting its own log line. Third, a way to receive pictures of what the view shows. Each feature must stay optional, and when it is left off the view must behave as it does today.

Today CChildView only feeds the navigation tracker and the input policy. It has no path to a status counter, no hook where a navigation can be refused by address, and no place for snapshots to go. The base CHtmlView now offers OnNavigationRequest and OnSnapshot as virtuals that do nothing, so the view has to override both. It also needs somewhere to hold the operator's objects, which means adding a CStatusCounters pointer, a CSnapshotSink pointer, an owned CAllowFilter and a reference to the access log.

I'll pass these in through one setter, vSetOperatorFeatures, called before fCreate, rather than growing the constructor. This leaves existing construction sites alone, and null naturally means "none". The setter hands the counters on to m_policy and m_gestureFilter so their refusals get counted. It builds the allow filter only when the list is present and active and counters exist, and otherwise keeps none. So an inactive list allows every address without any per-request work, and OnNavigationRequest returns early when there is no filter or no pbCancel. The objects are not owned (apart from the filter), so the header comment must say they outlive the view.

Edge cases matter. Only main-frame events should count: OnNavigateComplete2 records the shown URL, DocumentComplete counts as complete, and NavigateError counts as an error, each checked against uMainFrameId and each done after the tracker has logged. The bNewWindow flag selects the new-window request kind. A test should pin down that every "->無視" line corresponds to exactly one counted refusal across the policy and the gesture filter, covering right-clicks, wheel, new window and gestures, and that inputs which are not refused are not counted.